When a DirectShow camera is in use, handing the renderer's clipping window and frame callback to the camera unit has no effect: the call does nothing and returns 0. Frames never reach the window. The window and callback should be passed through to the capture object, so that a DirectShow camera shows live video.

Today this adapter stubs SetDirectShowClient to return 0, the same as SetVideoFormat, SetSquarePixel and RestartSensor. The window handle and the ISampleGrabberCB pointer are dropped, so the capture object behind u.m_pCapture never learns where to clip or whom to call for each frame. The fix is to store clipWindow in m_pCapture->m_hWnd and callback in m_pCapture->m_pCallback, then return 1. I leave the RECT alone. The window draws each frame itself from the callback, so keeping a destination rectangle would only add state that goes stale. The comment above the other three stubs has to stop listing the DirectShow client.

I guard on u.m_Type being kCameraTypeDirectShow and on m_pCapture being non-null. In either failing case the call returns 0, so a T2 camera or an unopened capture is left untouched. I still need to check how the capture object reads m_pCallback. If frames arrive on another thread while it is set, a null or changing pointer needs a look. A test should cover three cases. A DirectShow unit with a capture object stores both values and returns 1. A missing capture returns 0. A non-DirectShow type returns 0 and stores nothing.